When the parents' stored password is the empty one, which the installer may store, the time-up dialog and the exit password dialog can never be passed. They refuse any empty entry as "密码不能为空!" before checking the hash, and any non-empty entry is wrong. The control panel's login has the same fault. All of these places should accept the same passwords, and an empty stored password should let an empty entry through. The minutes checks should still apply.

Today checkPassword in the time-limit code takes a bare storedHash QByteArray. It refuses an empty password outright, then compares CMd5A().MDString(password) against that hash. The caller has to pull the hash out of the ConfigRecord itself. The control panel has its own CheckLogin and StoredPasswordHash with the same empty-first rule. So an empty stored password locks the child and the parents out of both dialogs. I'd rather not patch the empty case twice. The control panel's rules are moving onto a shared CheckParentPassword(typed, record) that returns Empty, Wrong or Accepted, so I'll have checkPassword switch over that result and keep the existing message and caption texts. CheckUnlock and CheckExitPassword then take the ConfigRecord directly, and CheckUnlock's header comment changes to say that an empty entry is refused only when the stored password isn't the empty one.

The shared check has to handle a few cases. An empty entry is accepted only when the stored hash is the hash of "". A record with nothing stored still gives Empty. A stored field with no terminator must be read no further than m_szPassword. An upper-case stored hash never matches. Callers of CheckUnlock and CheckExitPassword elsewhere need to pass the record; that still needs a look. Tests should build a record from a stored hash and cover these cases. They should also check that the minutes rules still run after an empty password is accepted, including zero minutes being refused, and that a typed "x" against an empty stored password is wrong.